The Russian subject-pronoun search attaches a pronoun from an opening clause to the verb in the next clause even when that verb clearly has its own subject. In "Когда я вошёл, залаяла собака" the dog barked, yet я is taken as the subject of залаяла. "Пока ты спишь, приходят гости" fails the same way. Impersonal neuter pasts such as "Оказалось, что …" also pick up a preceding я, although they have no personal subject. Both give wrong German person and number forms. Nouns that only look like objects of a transitive verb must still leave the pronoun attached.

Today FindRussianSubjectPronoun walks backwards from the word before the verb through PronounWalk. On the backward walk a comma ends the search only if ownSubject is set, meaning a nominative noun stood between the comma and the verb, as in "Я смотрел телевизор, а брат читал". Otherwise the walk marks crossedComma and goes on, so it reaches я in "Когда я вошёл," and reports kFound. Nothing checks what follows the verb. Russian often puts the subject after the verb, as in "залаяла собака", and that case gets through.

The fix is to look forward from the verb when the backward walk meets its first comma. If a noun after the verb, still inside the verb's clause, is in the nominative and agrees with the verb, the verb has its own subject and the walk should return kNone. Agreement follows the verb's first feature pair. A past (Person::None) agrees with a noun of the same gender. A third-person present or future agrees with a noun whose plural matches the verb's plural. Requiring agreement keeps "увидел маму" attached to я, because маму's gender does not match увидел's. A transitive verb is a special case: in "открыла дверь" the noun could be accusative and so proves nothing. For verbs whose ObjectKind is Transitive, I skip any noun with an accusative reading. That may miss a real postposed subject that is ambiguous in form, but keeping the pronoun is the safer error there.

The forward scan stops at EndsClause with kClauseBoundary together with punctuation. In "я, конечно, пришёл, брат" the noun брат belongs to another clause and must not count. I run the check only while crossedComma is still false, so it fires once, at the first comma back from the verb. Later commas, such as the pair around an inserted adverb, already went past the point where the verb's own clause was judged. The verb sits at start + 1, since the walk starts at a - 1. I need a helper that finds the word's verb member by scanning entries with IsVerbSubclass. I should guard against a null verb or a FeatureCount below 1, and bound the loop over pair indices by both FeatureCount and kMaxFeaturePairs.

Neuter pasts are simpler. A verb whose first pair has no person and neuter gender cannot take я, ты and the rest as its subject, so FindRussianSubjectPronoun should return false at the start for such a word. I should guard the check with InSentence(sn, a) so that an out-of-range a does not reach the verb lookup. The same helper serves both checks. The PronounWalk comment needs to name the new way the walk stops.

Tests in the SubjectPronoun table should cover a past with a feminine noun after it (false), a present with a plural noun (false), and a non-agreeing noun after the verb (true). They should also cover a transitive verb with a noun that may be accusative (true), a noun beyond a later comma (true), and a neuter past after я (false). The existing case with an adverb between commas should stay true.

I still need to check that the feature codes in the test fixtures, f=01, f=03, f=13,43 and so on, decode to the gender, person and case values I assume. I also need to confirm that iv=t maps to VerbObject::Transitive.